The accessibility event recorder in the tests only watches a process that already exists. So an installer's earliest accessibility events, raised before its process can be named, are lost. The recorder should be set up before the process starts and still count only that process's events.

Right now WinEventRecorder takes a pid in its constructor and passes it to SetWinEventHook, so the hook filters by that process. In the screen-reader tests the pid comes from InstallerRun, which means the hook goes in only after the installer is already running, and anything it announces in the gap is missed. I'll hook every process instead, with 0 for the process id, and record the raising process with each Event. Count then filters on a followed pid set later through Follow. I considered looking up the process from the hwnd. But the window can already be gone by the time the callback runs, for example when a dialog ends. The raising thread is probably still alive, so I'll use OpenThread plus GetProcessIdOfThread, declaring the latter myself because the XP-level headers leave it out.

Callers change to construct the recorder first and call Follow afterwards. That includes this accessible-button test, which follows its own process. In the installer tests the recorder moves ahead of InstallerRun. An event whose thread can't be opened gets process 0. With m_followed still 0 such events would match, so Follow must be called before Count. The tests should pin down that the installer's earliest box announcements are now counted.